On 32-bit builds made with MinGW, the authentication callback we hand to Windows' Bluetooth API has the wrong calling convention. Every authentication request then unbalances the system's stack. The callback must match the SDK's callback type in every compiler flavour, and a mismatch should fail the build.

Right now `CxBthAuthenResponse::AuthenticateProc` gets `WINAPI` only under `_MSC_VER`. The MinGW branch defines it with no calling convention at all. On x86 that makes it cdecl, while the system calls it as a `CALLBACK` (stdcall) function, so each call leaves the stack off by the size of the arguments. On x64 the convention keywords collapse to one, which is probably why nothing has shown up there. I drop the `#if` and write `CALLBACK` for both compilers, since that is the macro the SDK itself uses for callbacks. I also need to check that the class's declaration in the header carries the same convention, because a definition cannot differ from its declaration.

Fixing the keyword alone would let the mismatch come back silently. So I add a `static_assert` with `std::is_same_v` that compares `decltype(&AuthenticateProc)` against `os::AuthenticationCallback`. That is probably the alias the library uses for the API it loads at run time, but I still want to confirm it spells out `CALLBACK`. The assertion lives in the source file, not the header. The headers must stay C++98-compatible, but this translation unit can use C++17 and needs `<type_traits>`. A test should pin down that a 32-bit MinGW build compiles. Ideally it should also drive an authentication request through the callback without corrupting the caller's stack.